Saving a picture to a named pipe that nothing reads hangs the program for good; the save should fail at once and report why. Saving also does not match what a plain write would do. A read-only regular file gets replaced anyway. A symbolic link whose target does not yet exist is not written through. Saves should refuse exactly what a normal write would refuse. Devices such as /dev/full, and pipes with a reader, should still be written in place with ordinary blocking writes. The user-facing error text needs a clear message for a pipe with no reader.

Today the FileReplacement constructor calls stat on the followed target. If the target exists and is not a regular file, or it is missing and the name is a link, the constructor resets target_ to the given path and opens it with O_WRONLY | O_TRUNC. That open has no O_NONBLOCK, so on a FIFO with no reader it blocks until a reader appears, which may be never. Any other existing regular file goes down the temporary-file path and is renamed over. That path never checks whether the file is writable, so a read-only file is silently replaced. And the missing-link branch has no O_CREAT, so writing through a dangling link fails with ENOENT instead of creating the target.

I want one probe to answer all three questions. That probe is an open of the target for writing, without O_TRUNC, so the file's contents stay untouched. On POSIX I add O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO instead of waiting, and a read-only file or a folder fails the way a plain save would. I keep these as flag constants next to readOnly and createNew, and Windows gets plain _O_WRONLY. After the probe, an ENOENT on a link means creating through the link with O_CREAT | O_TRUNC. Any failure other than ENOENT means returning with no stream, and errno is left from the open so the caller reports the real reason. If the probe succeeds, fstat on that same descriptor tells a device or pipe from a regular file, so there is no gap between stat and open. A non-regular file is written in place through the descriptor already open. A regular file's descriptor is closed and the existing temporary-and-rename logic takes over.

Keeping the probe descriptor for devices means its O_NONBLOCK would leak into every write. A pipe whose reader is slow would then see EAGAIN mid-picture. So before handing the descriptor to a stream I clear O_NONBLOCK with fcntl. On Windows that helper just returns the descriptor. I could have stat'ed first and opened the pipe non-blocking only there, but then I'd still need a writability check for regular files and would keep the race. The single probe covers both.

Some edge cases. If the target is simply missing and not a link, the code goes on to the temporary file, and permissions are not copied because nothing is known about them. If fstat fails, I treat the file as regular and close the descriptor. Devices are now opened at the followed target rather than the link path and without truncation. That changes nothing for writes to them, but I need to check that commit and abandon logic with an empty temporary_ does not rename or remove anything in that case. The header comment on FileReplacement has to describe the new refusals and the ENXIO case. The message table needs a French text for ENXIO: no program reads the pipe, or the device is absent.

The test should make a FIFO with mkfifo and arm alarm so that a hang kills the test program instead of stalling the run. It should then check that writePicture returns false with errno equal to ENXIO. It is also worth checking that a read-only file is refused and left as it was.